The process-level test that kills the server in the middle of concurrent uploads, and then checks that no acknowledged upload is lost, only runs against an SQLite file. The server can now also keep its data on PostgreSQL, so the same durability promise needs checking on both back ends. The test also no longer fits the server's current behaviour. It sends identical mortality settings from every client, which the server may now throttle or not keep in full. It needs to go back to testing crash durability, not those limits, and still show the restarted server serving its data.

Today `KillingTheServerDuringUploadsLosesNoAcknowledgedUpload` is a plain `TEST`. It builds a `db.sqlite` path in a `TempDir`, starts the server with `serverArgs(db)`, and lets several clients upload with the fixed settings `i=8&j=2&k=2` until the process is killed. It then opens the file through the raw SQLite `Database` and `Statement` classes to collect every stored `identity_b` for `krasch`. Two things tie it to SQLite: the path and the direct use of the SQLite wrapper. The `Sqlite.h` include exists only for that read-back.

To cover PostgreSQL I will turn the test into a value-parameterised suite, `ServerProcessBackends`, over `test::Backend::Sqlite` and `test::Backend::Postgres`, named with `test::BackendName`. That follows the pattern the data server and script tests already use. The fixture holds only the `TempDir`. `RAVIK_NEW_DATABASE` then gives me a fresh location for the chosen back end, probably a file path for SQLite and a connection string for PostgreSQL. For the read-back I will open an `AreaStore` on that location and prepare the same join through `store.database().prepare`, stepping the resulting `SqlStatement`. That keeps the check independent of the back end, and the `Sqlite.h` include can go.

The store now bounds what it keeps, so the uploads need to change too. As the data server test puts it, uploads stay kept only while a mortality key holds no more than it keeps. With every client hammering one key, older acknowledged calibrations could be legitimately dropped, and the test would report them as lost. I will give each upload its own settings. I build `i` from `n % 201`, `j` from the client index `c`, and `k` from `n / 201 % 7`. That keeps the triple distinct per client for a long run, and the test is about durability, not retention policy. Separately, I will pass the server's per-minute upload limit as 0 in `serverArgs`. I expect that switches throttling off, so a refusal from the limiter can't be mistaken for a crash effect. That is worth confirming against the option's handling.

The final check after restart has to follow the new settings. It used to ask `raviksql_R2.php` for `e=8&f=2&g=2`. The upload `k0-0` has n = 0 and c = 0, so its settings are `i=0&j=0&k=0`, and I will query `e=0&f=0&g=0`. Its fit and other fields match what the expected `R2;0,500;7,200;230;1,500;0,400` line encodes. That answer only makes sense if `k0-0` was actually acknowledged, so I assert `acknowledged.count("k0-0")` first. Otherwise a slow start could make the test fail with a confusing mismatch instead of a clear precondition failure.

On edge cases: a client that never gets a single acknowledgement before the kill leaves the set small. The loss check still holds trivially, and the new assertion catches the degenerate case only for client 0. The identities stay unique per client and counter, so the set comparison is unchanged. `StartsOnAFreePortAndStopsCleanlyOnSigtermAndSigint` also goes through `serverArgs`. It picks up the new argument, which should be harmless there.

The test should pin down three things on both back ends. Every identity the server answered `Registrerat` for is present after an abrupt kill. The database reopens. A restarted server hands out the stored calibration for `k0-0`'s settings. Running the PostgreSQL variant probably needs a reachable test server, which the shared support code presumably arranges.